Several tests that run a second process each carry their own copy of the posix_spawn, pipe and waitpid code, and the copies differ in small ways. In this file the two-process test has its own small child wrapper. It never closes its pipe or reaps the child when an assertion fails early. Reading a line can block forever if the peer hangs. I want every two-process test to start, read from and reap its peer the same way, so that a failing test cleans up reliably and fails instead of hanging.

Today the `TwoProcesses` test defines a local `Child` struct. It spawns the `QUELT_DDS_PEER` executable with the XML path, a participant name, a reader name and two numbers, and dup2s a pipe onto the child's stdout. It reads lines with a bare `fgets`, so there is no timeout. Cleanup happens only when `finish()` is called explicitly, and there is no destructor. If `ASSERT_EQ(sub.line(), "ready")` or any later assertion fails, the test returns with the pipe open and the child never waited for. The soak program and the connector test support header have their own versions of the same plumbing, each with its own way of handling SIGPIPE and polling.

I am replacing all of them with one `quelt::test::Peer` in `support/peer.h`. It takes the argument vector, offers `line()` with an optional timeout and `finish()` returning the exit status, and I want its destructor to close and reap so an early return is covered. I prefer this to moving `Child` into a header as it stands, because that would keep the missing timeout and the missing cleanup. Here the peer becomes `QUELT_TEST_PEER` in a `subscribe` mode taking the XML, "6" and "20". The library and reader names then live in the peer program, which has to learn that mode, and the build has to define `QUELT_TEST_PEER`. I drop `ASSERT_GT(sub.pid, 0)`: a peer that never started simply won't say "ready", and that assertion already catches it. `<fstream>` stays because `shapes_on_domain` still writes the XML.

A test should check that a peer which exits or never answers makes `line()` return empty rather than block, and that the test still finishes when an assertion fails right after the peer starts.